If the music folder sits on a drive that is unplugged at start-up, the player forgets the library folder setting. The library's entries, play counts and bookmarks should survive too. The folder setting should be kept as written, and the library should decide what an unreachable folder means.

Today the load-time checks in settings clear MediaLib_Path to an empty string when the path cannot be reached at load. A folder on a drive that is simply not plugged in is treated like a bad value. The empty setting is then saved back, so the user loses the folder for good. The library probably goes on to treat every file under it as gone. Settings is the wrong place to judge reachability. So I stop checking existence there and only trim the surrounding spaces: " /media/usb/Musik/ " loads as "/media/usb/Musik/". The library, which knows its entries, decides what a missing folder means.

That also means the start-up validation and the background refresh need a look. When the folder is unreachable they should remove nothing, and they should log "Medienbibliothek nicht erreichbar" once, not once per missing file. In the settings test I pin down that the unreachable path is kept and that the spaces are trimmed. Application and headless tests cover the rest: after a second start with the folder renamed away, the library file is unchanged and the ini still holds the path.